In the updater dialog, the language list, the serial port list and the upload progress bar each sit inside a titled group box. Each one's screen-reader name is a separately typed copy of that group's title. If someone edits a title, such as "Serial Port", the spoken name can quietly drift away from what is shown on screen. I want each of these controls to always be announced by exactly the title of the group that contains it. There should be a single source for that text, and the dialog should look and behave the same.

Right now BuildLanguageGroup, BuildPortGroup and BuildProgressGroup each create a QGroupBox with a literal title. Each then builds its control with the group as parent and calls Name with an object name and a second QStringLiteral carrying the same words. The title and the accessible name are two copies of one string, and nothing ties them together. That is the whole cause of the drift risk.

I'll add a small template in the anonymous namespace next to Name, called GroupControl<Control>(group, objectName). It constructs the control parented to the group and names it with group->title(), so the title becomes the only source. A plain per-site fix, passing group->title() to Name by hand, would also work. However, it still leaves the construct-then-name pairing repeated three times. The template covers the combo boxes and the progress bar alike because they all take a QWidget* parent. Each call site keeps its own follow-up setup: the minimum width for the language list, the COM port items, and the range and text visibility of the progress bar. The visible titles themselves do not change.

One thing to keep in mind is ordering. The title must already be set when the helper runs, which holds because each group is created with its title in the constructor. If a title is ever retranslated or changed later, the accessible name will not follow, since it is copied at build time. A test should build the dialog, find the controls by object name ("language", "port", "progress"), and check that each accessibleName() equals its parent QGroupBox's title().